Converting bitmap rows is slower than it needs to be. Palette lookups, 5-6-5 expansion and dropping the fourth byte of 32-bit pixels on read, and packing to 5-6-5 or 32-bit on write, all go one pixel at a time through scalar code. I want these row conversions to use the widest path the running CPU offers, chosen at run time, with a portable path kept for every other machine. The output must stay byte-for-byte the same on every path, and the test suite must still be able to exercise the portable path on a machine that has a wider one.

Right now the reader's row decoders carry their own loops. DecodePaletteRow indexes `context.palette` for each byte and writes blue, green and red. Decode565Row reads a little-endian 16-bit value and expands each field through the file-level Expand5To8 and Expand6To8 tables. DecodeBGRXRow copies three of every four bytes. On the writer side, WriteEncodedRows takes a per-pixel lambda and calls it once per pixel inside each slice. None of this can be made wider without rewriting the inner loops, and a per-pixel callback rules out handing a whole run to vector code.

The fix is to move the five hot loops (palette, 565 decode, BGRX decode, 565 encode, BGRX encode) into a set of row functions that work on a whole run. A `PixelRowLoops` table of function pointers is picked once by `RowLoops()`, and each wider instruction set gets its own table. I considered letting each decoder test CPU features inline, but that puts dispatch inside every row. A table also lets the tests list every available set and compare each against the portable one. The expansion tables probably move next to those loops, because the tests still check Expand5To8 and Expand6To8 through the new header. The masked decoders built on Widen and the plain BGR memcpy stay as they are, since those either have no fixed layout to vectorise or are already a single copy.

The palette needs thought. A vector gather works best on packed 32-bit entries, not on RGBQUAD structs, so ConvertToRGB24 builds a 256-entry `colours` array once per image. Blue goes in the low byte, green shifted by 8, red by 16, which matches the order the old loop wrote. It has 256 entries because any source byte can index any of them, as before. I still need to confirm that `image.palette` always has 256 entries behind it, even for small palettes, because the fill loop reads all of them. DecodeContext now holds a reference to the chosen loops plus this array. It is filled after construction, so `context` can no longer be const.

In the writer, WriteEncodedRows takes a plain function pointer with a count. The source pointer used to advance inside the per-pixel loop, so now I pass `src + done * 3` for each slice, and each call writes straight into the room reserved for `n * kBytes` bytes. Slicing and padding behave as before. An empty row is still skipped early in the reader by the `width == 0` return.

The risky parts are the tails and the edges of the buffers. A wide loop that handles 8 or 16 pixels at a time must not write past `width * bytes`. That matters most in the writer, because the destination is the stream's own buffer, and in the reader, where the working row has padding that should stay untouched. Loads must not read past the source run either. Every width from zero up through several vector lengths needs to give the same bytes as the portable loop.

So the test builds a source of 800 bytes, 4 × 200, plus a scrambled colour table. For every available set and every width from 0 to 200, it runs each loop into a buffer filled with a sentinel and 8 spare bytes on the end, then compares the whole buffer with what the portable set produces. That catches both wrong pixels and overruns. Separately, the existing decode and encode tests should run once more on the portable loops. An environment variable read at static initialisation selects the set by name and aborts if the name is unknown, so a mistyped CTest entry fails loudly and never silently falls back to the widest set.